Sorting a large text list, such as a phone book index with around a million entries, spends too long ordering the plain entries. Each entry is read once to decide whether it is plain and again to pack its prefix. The sort then runs a general comparison that often goes back to the text itself and to the stored position. The plain entries should sort noticeably faster on large lists. The resulting order must stay exactly as it is now: by ranks, with equal texts kept in stored order, and non-plain entries still handled by the collation path.

Today `sort` walks the spans and calls `plain(text)` on each one, then `rankPrefix(text)` for those that pass, so every plain text is scanned twice. `rankPrefix` packs the first eight ranks at eight bits each into a 64-bit integer and pads short texts with zero. `sortPlain` then uses `std::sort` with a lambda that compares the prefixes. When they tie and either span is longer than 8, it fetches both texts and runs `comparePlain` on the bytes past the eighth. Any tie left after that falls to `storedBefore`. With a million entries this is many branchy comparisons, and each tie means fetching text. The `keyed` vector also grows by doubling, which copies the entries again and again.

First, I want one pass per text. A function `plainPrefix` returns the prefix, or nullopt when a byte is at or above 0x80 or has rank zero. It keeps packing only while within the first eight ranks. I believe this matches what `plain` accepts, but I need to check that against `plain` before I rely on it. Rank zero must stay free, because zero is the padding that makes a shorter text sort before its extensions. Rejecting `r[c] == 0` keeps that true. There are fewer than 128 ranks, so seven bits each is enough. That makes the prefix 56 bits, and a short text is shifted left by seven bits for each missing rank so it lines up with the others.

The prefixes are fixed-width integers, so I sort them with an LSD radix sort instead of a comparator. Fourteen bits per pass gives exactly four passes over 56 bits. With eight-bit ranks the prefix would be 64 bits and need a fifth pass or larger buckets. A single read of the entries fills all four count tables. A pass whose counts put every entry in one bucket is skipped, since it would not change the order; this is common when most texts share their leading characters. The passes alternate between `keyed` and a spare buffer. If an odd number of passes run, the result ends up in the spare buffer and has to be copied back.

LSD radix sort is stable, and that is what removes `storedBefore`. Entries with equal prefixes keep the order in which they were pushed. After the remaining runs are sorted with `std::stable_sort`, full ties stay in that order too. This only equals the stored order if `list.spans()` after `compacted()` comes out in stored order. I think it does, but it needs a look. Each run of equal prefixes is then sorted with `comparePlain` on the bytes past the eighth, using `sliced(min(8, size))` so short texts give an empty rest. Runs of length one are skipped. I also reserve `keyed` to the span count up front.

Edge cases. An empty list makes every count equal to zero, so all passes are skipped. An empty text gets prefix zero. Texts of lengths 7, 8 and 9 that share their leading characters must come out shortest first. `make_unique_for_overwrite` needs C++20, which is worth confirming in the build.

Tests should check that the new order matches the old comparator on a mixed list. They should cover duplicates keeping stored order, texts differing only past the eighth rank, lengths around 8, an empty string, and bytes with rank zero or above 0x7F going to the collation path. They also need a list where the high ranks are all alike, so some passes are skipped and both odd and even numbers of executed passes are exercised.